When the texture context is swapped or cleared, for example because a view closes, while a loader thread has it enabled, that thread's later disable call goes to a different context or to none at all. The context that was actually enabled never gets disabled, so its lock stays held. Each loader thread's disable should release exactly the context its enable acquired.

Right now enableTextureContext and disableTextureContext each do their own acquire-load of textureContext_. If the main thread replaces or nulls that atomic between a loader thread's enable and its disable, the disable either calls disable() on a context the thread never enabled or skips the call. The original context's lock is then never released. The cause is that the pairing is decided by reading a shared value twice. What the pairing really needs is per-thread state: which context this thread enabled.

I'll keep a thread_local pointer in an anonymous namespace. Enable sets it from the load, and disable consumes it with std::exchange so the pointer is cleared. That gives per-thread bookkeeping without a lock on the main path. If enable found no view, the pointer stays null, so disable does nothing, as it does today. A second disable with no enable in between also does nothing. I still need to check whether a closed view's TextureContext can be destroyed while a loader thread holds the pointer. I also need to check that enable never nests on one thread, because a nested enable would overwrite the stored pointer. A good test enables on a worker, swaps the context from another thread, then disables, and asserts the original context received the disable.